Callers of normalize_domain_into who need a name's dot bitmap have to ask for it through a separate out-parameter, and it is only reliable when the lowered text fits the bitmap. The normalized record itself should carry the dots and whether the given text is ASCII. That way every path to a match sees the same facts without recomputing them.

Today normalize_domain_into has an overload that takes a std::uint64_t out-parameter for the dot bitmap. The test checks that bitmap against dot_bitmap of the lowered text, but only when the lowered size is at most kDotBitmapBytes. The match views now compare dots and given_is_ascii directly, and the short path, the batch and match_domain all have to agree on them. So the bitmap and an ASCII flag belong on NormalizedDomain as the fields dots and ascii, filled by normalization itself. That is better than each caller passing a side channel. With the fields in place, the extra overload and the kDotBitmapBytes-conditional check in this test go away, along with the find_dot.h include.

In the agreement test, the in-place result then only needs to match normalize_domain on the two new fields, next to lowered, given and label_count. What dots holds for long names is defined elsewhere. The invariants test pins it to dot_bitmap of the whole lowered text and pins ascii to is_ascii of given. I still need to check that every caller of the removed overload moves over to the record fields.